In the document/view tests, the two painting tests, ViewPaintsThroughOnDrawIntoItsSurface and AViewIsDrawnWholeAgainWhenItsSizeChanges, each open with the same steps. They create a new document, take its first view, pump messages, update the window and read the client rectangle. Both tests also call methods on the view without first checking that a view exists. Please factor this shared setup into one place, so that a test which needs a freshly painted view with a known client area can get one in a single step. A missing view should then produce a clean assertion failure rather than a crash. The behaviour the tests check must stay exactly the same.

Each of the two painting tests does the same setup by hand. It calls NewDocument, checks the document is non-null, calls FirstView, calls Pump, calls UpdateWindow on the view and then calls GetClientRect. FirstView can return null if there is no view or if the view is not a CTestView. Neither test checks that result before calling UpdateWindow, so a setup fault would crash the test instead of failing an assertion. The duplication is also an invitation for the next painting test to copy the same unchecked sequence.

I'll give DocViewTest a protected helper that takes a CRect by reference. It runs the setup and returns the painted view. It returns nullptr if either the document or the view is missing, and in that case it returns before pumping and does not touch the rect. Each caller then needs only one ASSERT_NE on the returned view, and that single check covers both failure points. I'm keeping the ASSERT inside the test body rather than in the helper. A gtest ASSERT in a function that returns a value doesn't compile, and returning null keeps the failure visible at the call site. The helper calls FirstView, so that free function has to be declared before the fixture class. I'll move the fixture below it and keep kShortDocStrings where it is still in scope for later tests.

What the tests pin down stays the same. The draws counter must still be positive, the client rect must still be non-empty, the centre pixel must still read RGB(0, 128, 0), and the top strip must still not be invalid before a resize. The one ordering change is harmless: draws is now checked after GetClientRect rather than before, and reading the rect does not repaint anything. In the resize test the document is no longer kept in a local variable. That is fine as long as the rest of that test only uses the view, which I'll confirm.